When the current record card is broken and gets set aside as a ".defekt" copy, an earlier ".defekt" file with the same name can be lost or block the set-aside. Each broken card should be kept under its own name, never replacing an older one.

When loading the current card fails, the workspace reports "Karteikarte K0012005.KAR defekt!", falls back to the previous card and keeps the broken file aside as K0012005.KAR.defekt. The existing test only checks that a file with that name exists afterwards. A leftover from an earlier incident would satisfy that check even if the set-aside probably failed, or if the rename replaced the older copy. Either way, evidence of a damaged card is lost. So the target name has to be made unique: keep the plain ".defekt" name if it is free, otherwise pick a numbered name such as K0012005.KAR.2.defekt.

The test should create a ".defekt" file first and record the broken card's bytes. It should then assert that the old file keeps its content, that the numbered file holds exactly the broken bytes, and that the fallback to card 4 and the stored number "004" are unchanged. Temporary ".~KA" names probably go through a similar unique-naming helper now. The close-run tests block writing with a directory, so they must create that directory at the resolved temporary path, not the literal name.